Picking a colour has no route through the process's dialog service, unlike questions, file dialogs, calendars, calculators and printer set-up. Code that needs a colour would have to open a real modal dialog, and tests could neither answer it nor avoid waiting on it. A colour choice should go through the service like the others, with cancel reported distinctly.

WidgetDialogs already implements the service's ask hooks by building a dialog parented through dialogParent on the asker, running it via runModal, and reading the result in the callback. askPrintSetup is the closest example: a local captured by reference, set from whether the result is QDialog::Accepted. A colour picker fits the same shape. It opens on a start colour with a title and returns the selected colour, or an invalid QColor when cancelled. That sentinel is natural for QColor and avoids an extra bool. I use QColorDialog directly rather than the static QColorDialog::getColor, because the static call would bypass runModal and the parenting logic.

The rest has to come along. The service needs a request struct holding title, start colour and asker. It needs a public color() that wraps the call in Asking so the asker is counted as open, and a virtual askColor whose default returns invalid for the windowless case. The scripted service needs a Color kind and an answerColor method. Tests should pin down that a scripted colour round-trips by name, that cancelling yields an invalid colour, and that the start colour is recorded on the asked question.